The NDIS simulation code has collected small indirections that make it harder to read than it needs to be. A one-line helper builds the registry path of an adapter's NDIS key, and that key is opened the same way in several places. The byte sizes of the task-offload and connection-offload answers are published in the shared header even though they are internal details of how the answers are built. I want the code simplified and the public surface narrowed, with no change in behaviour: the same registry keys, the same answer sizes, the same adapter records.

Today `KeyPath(guid)` does nothing more than `JoinPath(kSimNdisPath, guid)`. It is called from four places: `ReadNdisFacts`, `ReadNdisCounter`, `WriteNdisFact` and `WriteNdisCounter`. Each of these either opens the key with `kKeyQueryValue` or creates it with `RegKey::Create`. The helper has a name that says less than the expression it wraps, so a reader has to jump to it to learn which root it uses. Writing `JoinPath(kSimNdisPath, guid)` at each call site makes the root visible where the key is opened. It costs nothing, because the path is one short expression. I am not building a helper that both opens and reads, because the callers differ: some open, some create, and their failure values differ (facts, 0, false).

The three sizes `kTaskOffload5Size` (120), `kTaskOffload6Size` (112) and `kConnectionOffload6Size` (20) sit in the header as `inline constexpr`. They describe the lengths of the answers this file produces, and they belong beside the other offload constants in the file's anonymous block, such as `kOffloadObjectType`, `kOffloadRevision` and `kTcpConnectionCapacity`. Moving them there gives them internal linkage and drops them from the header. Before I do that, I need to search the project for any other user of these names, tests included. A test that checks the reported length against the header constant would stop compiling. It would then need either its own literal or to check the length through the public query path.

`ReadNdisAdapter` currently default-constructs an `NdisAdapter` and assigns `instanceId`, `guid` and `service` one by one. I want to use brace initialisation with `std::u16string(instanceId)`, `record->netCfgInstanceId` and `record->service`. This is only correct if `NdisAdapter` is still an aggregate and those three are its first members, in that order. I have to check the struct in the header. If `guid` and `service` were swapped, both are `u16string`, so it would compile silently and produce wrong adapters. Any remaining members keep their default member initialisers, and the code below still fills in the addresses as before.

This belongs to a broader tidy-up in the same spirit. The existence check on a device node is duplicated. `CreateDevice` opens `DeviceNodePath` inline, and the installer has its own `NodeExists`. The shared check should live next to `DeviceNodePresent`, which can then be written in terms of it. Note that `DeviceNodePresent` today opens with `kKeyRead`, while `NodeExists` uses `kKeyQueryValue`. That is only a narrower access mask for a pure existence test, but it is worth noting. In the installer, the `Commit` wrapper folds into the existing status check: commit only on success, and report any failure through `FailWith`. The multi-process registry test can use `RegKey` rather than raw `HKey` handling.

For edge cases, the registry behaviour must stay byte-for-byte the same. A missing NDIS key still yields the default facts or a zero counter. A create failure still returns false. A counter value that is not an 8-byte `kRegQword` is still read as 0. None of these branches change. Only the path expression moves inline.

Existing tests should pin this down without new ones. Round-trip a fact and a counter through the write and read functions under a known GUID. Check that the task-offload answers still report 120 or 112 bytes, and the connection-offload answer still reports 20. Check that an adapter read from a device record carries the right instance ID, GUID and service in the right fields, with distinct values so a field swap would show.